Two verdict cases check the decoded picture too loosely. "separate_scans" (colour sent as one scan per component) only checks that the preview is grey and not uniform. "exif_thumbnail" only checks that the preview is 16x8. Neither would catch a preview whose pixels are wrong, as long as it stays grey or keeps that size. Both cases should instead compare the preview with a known reference image: the luma-only picture for separate scans, and the encoded 16x8 picture for the thumbnail. The tests should then pin down exactly what the decoder shows.

The verdict test sorts its cases by an Outcome value, and each outcome has its own check in the big switch. Grey walks the preview's RGB triples, expects every pixel to have equal channels, and expects the image not to be uniform. Thumbnail only asserts that the preview is 16 wide and 8 high. Both checks are weak. A decoder that shows the wrong luma values, or garbage of the right size, would still pass. The Reference outcome already exists and compares against a generated picture. "scan_twice" uses it with Encode(Sized(64, 48, 1)), which is the single-component picture the decoder shows when it stops after the first scan.

The separate-scans case sets h[0] = v[0] = 1 and writes each component in its own scan. The decoder shows only the first scan, which is the luma channel, so the result should be the same as the one-component 64x48 encoding. That is the same reference "scan_twice" uses. I'll point the case at Reference with that generator and add a comment that it is the luma scan alone. I am inferring that the picture is 64x48 from the reference used in "scan_twice". I should check that the separate_scans options produce that size, and that luma quantisation matches. If the test fails, the tolerance or the Sized arguments need a look.

For "exif_thumbnail", the 16x8 thumbnail is probably built from Sized(16, 8) inside WithExif. So Encode(Sized(16, 8)) should match it pixel for pixel, and a comparison tells us far more than a size check. I still need to confirm that WithExif encodes the thumbnail with the same defaults Encode uses. If not, the reference has to mirror its options.

Once both cases move over, Grey and Thumbnail are no longer used, so I'll delete those enum values and their switch branches. That avoids dead branches. The test should now pin down that the separate-scans preview equals the luma-only encoding and that the thumbnail preview equals the encoded 16x8 picture. The warnings and the "wrong" verdict stay as they are.